A station that never answers a U-frame act can stay connected forever. Each time STARTDT act or TESTFR act goes out, the wait for its confirmation starts over, so an act repeated before t1 runs out (a TESTFR sent again on idle, say) keeps pushing the deadline back. The two acts also share one wait, so sending one resets the deadline of the other. The link should drop once t1 has passed since an act first went out unanswered, and each act should keep its own deadline. Otherwise a dead peer is never detected.

Today SendWaitingU walks a small table of pending U-frames. Whenever an act (UACT) goes out, it sets the act's outstanding bit (bsb_STARTDT_Act or bsb_TESTFR_Act) and calls t1_Response.Start() every time. T1Expired then drops the link if either outstanding bit is set and t1_Response has passed t1. Two things are wrong with this. Restarting on every send means that if the act is queued again before the con arrives, the clock rewinds, and a station that never confirms can be kept connected for as long as we keep asking. Sharing one timer between STARTDT and TESTFR means a TESTFR act sent while STARTDT is still unanswered also pushes back STARTDT's deadline, and the reverse.

The rule I want is that t1 for an act counts from the first time it went out while unconfirmed. A repeat of that act while its bit is still set leaves the timer alone. The obvious minimal fix, starting t1_Response only when neither act bit is set, is not enough. Once TESTFR's con clears its bit, STARTDT would still be timed from whenever the shared clock last started, and a new TESTFR could not get a fresh deadline of its own. So I'm giving each act its own TTimeCheckPause: t1_Response stays for STARTDT and a new t1_TestFr covers TESTFR. To keep the table-driven loop, I'm adding a pointer-to-member field to TWaitingU. It is null for the con answers, which are never awaited, and names the act's timer otherwise. In the UACT branch I start that timer only if the awaited bit is not yet set, then set the bit as before. The check has to come before the Set, or the timer would never start.

T1Expired then checks each act against its own timer: STARTDT late if its bit is set and t1_Response has expired, TESTFR late likewise with t1_TestFr. Either one logs the same U-frame timeout message and returns true. The I-frame branch above it stays as it is.

Beyond that, the new member has to be built from the clock in the TSubj104 constructor, next to the others, and declared in the header with a note on which act it covers. ResetLink must stop t1_TestFr as well as t1_Response, so a stale TESTFR deadline cannot leak into the next connection. I'm relying on the con handling clearing the outstanding bit, so the next act starts a fresh deadline. I should check that path clears exactly bsb_TESTFR_Act or bsb_STARTDT_Act and nothing more, because the new start condition depends on it.

Some edge cases. If the send fails, SendWaitingU returns false before the want bit is cleared or any timer is touched, so the act is retried later and its timer only starts once the act really went out. Con answers to the station keep their present behaviour and never touch a timer. The comment on the function should say that a repeated act keeps the first one's t1, since otherwise someone may "fix" it back.

Tests should pin down three things. First, a TESTFR act that is re-sent, for example by t3 firing again, before any con arrives still trips T1Expired t1 after the first send, not t1 after the last. Second, sending TESTFR while STARTDT is outstanding does not delay STARTDT's timeout, and the reverse holds too. Third, after a con clears an act's bit, the next act of that kind gets a full fresh t1. A reset link should also not report a timeout from the previous connection's TESTFR.